The statics test for unusable part boxes expects every hostile mesh to fail with the statics' own message, "Mesh <name>.wfm: part box 0 has a side that is not finite". Meshes whose stored box holds a NaN or an infinity are now refused earlier, when the mesh file itself is fetched, so the load fails with a different text. The test should say which layer refuses each case, so both refusals stay pinned.

The test loops over four hostile cases: "nan", "endless", "overflowing" and "overscaled". For each it writes a mesh, loads a level and expects the same runtime_error text naming the mesh and part box 0. Once the mesh's own checks reject a file whose box already holds a non-finite value, the "nan" case (NaN corners) and the "endless" case (a -inf corner) never reach the statics. Their load fails with "Failed to fetch resource: <name>.wfm" instead. The "overflowing" case stores finite values of ±big, and only its computed size goes non-finite. The "overscaled" case is a finite 1e20 box under the huge placement. Both of those still get past the mesh and are caught by the statics, so their expected text stays the statics' one.

I add a badFile flag to each Case rather than splitting the loop into two tests. That keeps the four inputs side by side and makes plain where the line between the layers falls. The expected text is then picked from the flag, and each message is still matched exactly, not by substring, so a change to either wording shows up. The ADD_FAILURE path for a mesh that loads anyway stays as it is. The sound-box checks after the loop do not change. I still want to confirm in the mesh loader that the fetch failure wraps exactly "Failed to fetch resource: " plus the file name.